The site shows signed-in users their notes but gives no way to write a new note or change an existing one from a browser. People on a phone, or anywhere without the desktop client, should be able to create and edit notes on the site itself.

Right now Site::route checks the path for the transfer, account and tools pages. For any of them it opens a database connection, returns a 503 "Unavailable" page if the connection is not open, and otherwise passes the request to the matching page class. Any other path that no earlier branch handles falls through to the final HTML response. An editing page needs the same database handling, so I am adding an `edit` flag to that branch instead of writing a second connection block. The flag compares the path against "/" plus a new contract constant `kNoteEditPage`. The page class itself, `NoteEditPage`, lives in its own files.

Other parts have to change too. The notes list on the tools page gets a "Write a new note" link, and each note section gets an "Edit" link built from `NoteEditPage::address`. That keeps the "?name=X" query format defined in one place. A test should check that the edit path routes to the new page, that it returns 503 when the database is down, and that the other paths still route as before.